If a SIGTERM or SIGHUP arrives while a text output is being written, its ".part" file stays on disk. A stop signal during a run should leave no half-written part file behind, so that a later run or a user never sees stale partial output.

At present open_text_output writes into path plus ".part". close_text_output renames that file onto the real path only when the writes and the fclose both succeed. Nothing records the part file anywhere a signal-driven exit could reach it. If the process is terminated while the file is open, the part file stays behind. The image side is to treat SIGTERM and SIGHUP as ending the process once the image is closed, so text output should get the same cleanup.

My plan is to register the part path with the interrupt code through remove_on_stop as soon as fopen succeeds. close_text_output then clears it with remove_on_stop(nullptr) right after the file pointer is reset, before any rename. That way a signal after close never deletes a renamed final file. Registering only on a successful open is enough, because a failed open creates nothing. The interrupt code probably has to store the path itself, since the string lives in TextOutput. I still need to check how it removes the file. A test should send SIGTERM during a text write and confirm that no ".part" file remains. A second test should check that a normal close still yields the final file.